The view now packs short lines into shared blocks of the text widget instead of giving each line its own block. The large-text, piece-cut and every-unit tests still assume one block per line and compare the widget with the old whole-text form, so they fail or test the wrong thing. They should check the lines the widget shows, not its blocks, and compare its content with the text's actual widget form. The every-unit test must also stop relying on the "inserts as it is" shortcut, which setting a text no longer uses.

Today these tests make three checks. They compare the widget document's blockCount with shownLines(text). They compare widgetText(*view) with the static ui::ExactText::widgetForm(text). The every-unit test also asserts ui::ExactText(text).insertsAsItIs() before setting the text. All three rest on the widget holding one block per line and on the widget form being the text with its line breaks normalised. That no longer holds. setText and setAttributedText now hand writeWidget runs in text offsets, and the form is built piece by piece. The instance form joins short lines with U+2028, so "one\ntwo …\n" becomes "one\u2028two …\n". The block count is now well below the line count.

So I compare widgetText with the instance ExactText(text).widgetForm(), which is what the widget is written from. I replace blockCount with the shared helper the other test files already use, widgetLines(*view), which counts the lines the widget shows. The static widgetForm(text) is the wrong reference now. It probably still returns only the normalised whole text, since another test expects it to share the input's data.

The every-unit test needs more than a swap. insertsAsItIs was its precondition, and setText no longer branches on it. What the test really wants to know is that the form keeps every unit except the line breaks. I state that directly: the static form must equal the text with "\r\n" first turned into "\n", then lone '\r' and U+2029 turned into '\n'. The order matters, because replacing '\r' first would turn a CRLF into two line feeds. The text ends in an emoji and "\r\n\r", which covers a surrogate pair, a CRLF and a lone CR that leaves a final empty line.

The tests should still pin down four things: the view reads back the exact text, the widget holds the whole joined form wherever a piece ends, the shown line count matches shownLines, and the selection sits at the end. The large-text test keeps checking that events are answered before every line is written.